When a file grows past the process's file size limit, the write fails with EFBIG. The test of classic error numbers does not yet say what that error should map to. Under a size limit it is effectively a full disk, so it should be reported with the same classic number, 61, as ENOSPC and EDQUOT. That keeps the messages and log lines users see consistent.

The test pairs errno values with classic numbers. ENOSPC and EDQUOT both give 61, and any errno without a classic code stays as the errno itself. EFBIG is not in that table. Unless the mapping already covers it, a write that fails under a file size limit would be reported under its raw errno instead of the full-disk number. This now matters because the atomic writer writes straight to the descriptor and returns the errno of the call that failed, and EFBIG is one of the errors it expects there. The new full-disk tests also run the writers under RunWithFileSizeLimit(1024) and expect a log line containing 61.

I add {EFBIG, 61} next to EDQUOT in the numbers table, so the test pins EFBIG as a full disk. ClassicErrorNumber itself probably needs EFBIG added to its ENOSPC/EDQUOT case; I still need to check whether it already has it. The other entries, including the errno fallbacks for EINVAL and EMFILE, stay as they are.